Lock-step transfers over the packet-socket wire are slow. Each time the code waits for the next frame it sleeps in ppoll, so every request/reply round trip pays the kernel's sleep and wake-up latency, even when the reply arrives almost at once. A polling firmware on the other end answers far faster than we react. While frames are flowing, I want a wait for a readable frame to notice a new frame as soon as it lands in the ring. When the link is idle, a long wait for a reply must still use no CPU.

Today WaitReadable returns at once if ports_ has queued frames or ReadySlot finds a frame in the ring. Otherwise it always calls ppoll on fd_ with the given timeout. That is correct but costly in latency. In a lock-step exchange the next frame usually follows the last one closely, and each frame still goes through a full sleep and wake-up. The fix is to watch the ring directly when traffic is recent. A frame then shows up through ReadySlot without any syscall.

"Recent" needs a timestamp. I'll record CLOCK_MONOTONIC in a new member, lastArrivalNs_, whenever Pump takes its first frame off the ring. I only stamp when taken is 0, so a Pump draining many frames reads the clock once. The member starts at INT64_MIN / 2, not INT64_MIN, so that start minus it cannot overflow and the very first wait always falls back to ppoll. If the last arrival is within kBusyWindowNs, WaitReadable spins on ReadySlot with a pause instruction until the caller's ns budget runs out. It checks the clock only every kSpinsPerClockRead iterations to keep clock_gettime off the hot path. Otherwise it keeps the ppoll path unchanged.

I'm not busy-polling unconditionally, because an idle wait for a slow reply would burn a core. The window bounds the cost to the period just after traffic. When the spin exhausts its budget it returns true, not false. Callers probably treat that as "try a Pump" and tolerate finding nothing; that still needs a check. __builtin_ia32_pause ties this to x86, which is worth noting for other builds. A test should pin down two things. A wait issued long after the last frame still sleeps via ppoll. A wait soon after a frame returns promptly when the next frame lands, and still ends within the requested time if none does.